When PostgreSQL reports a serialization failure (SQLSTATE 40001), the ODBC Postgres dialect does not map it the way it maps a deadlock. Callers that detect deadlock victims, usually to retry the transaction, miss these failures. They should be reported exactly like a deadlock.

In DialectoOdbcPostgres::Clasificar, each PostgreSQL SQLSTATE is mapped to an ADO-style error. Only 40P01 (deadlock detected) becomes FalloNoEspecificado with state "40001", native error 1205 and the deadlock-victim message that carries the server text. A 40001 serialization failure from PostgreSQL, raised under repeatable read or serializable isolation, does not match that branch. It probably falls through to some generic classification, so any consumer that keys on 1205 or "40001" to retry never sees it.

Both conditions abort the transaction and call for the same response, a retry. So I'm widening the existing 40P01 condition to also accept 40001, and adding a short comment on why. I'm not creating a separate branch or a new message, because callers already depend on the 1205 and deadlock shape. The server's own text is still appended, so the real cause stays visible. A test should feed a diagnostic with state 40001 and check for FalloNoEspecificado, "40001" and 1205. It should also confirm that 40P01 is still classified unchanged.